Comments in this header, and in its neighbours, keep saying "the design" ("the design names it", "the design's key events", "used by the design"). A reader has no idea what that design is. The comments should state plainly what the code represents: Windows font names, the edit control's key events, and Windows virtual-key codes.

The editor header describes fontName as "the font as the design names it", the onKeyDown/onKeyPress handlers as "the design's key events", and the vk namespace as "virtual-key codes used by the design". These comments lean on a "design" that nothing in the codebase defines. What they actually mean is concrete. The name is the Windows font name, such as "ＭＳ ゴシック", which Qt substitutes. The key events belong to the edit control. The constants like Back = 0x08 and Tab = 0x09 are Windows virtual-key codes that the key handlers take.

I'll rewrite only the wording and leave behaviour alone. The signatures, the key semantics (13 Enter, 9 Tab, 8 BackSpace, and 0 suppresses the key) and the constant values all stay the same. The same phrase appears across the project: the paths header, messageBox, the print code, the main form, and the fonts header, where the makeFont parameter designName also becomes windowsName. All of these need the same cleanup so the terms read consistently. Because this is comment-only, no test changes. The build just has to stay clean.